When two gateways share a client id at a broker that speaks MQTT 3.1.1, nothing tells the user. The broker just closes the older connection without a reason, so the two gateways take turns forever and the run never ends. Only an MQTT 5 broker's explicit "session taken over" is recognised today. The gateway should also recognise this silent case, report the takeover once, and give up after the same limit of takeovers in a row. A broker that restarts should not be mistaken for a takeover.

Right now `Disconnected` counts a takeover only when rc is `MQTT_RC_SESSION_TAKEN_OVER` and `protocol_` is MQTT 5. Under 3.1.1 the broker drops the older client with no reason code, so `status_.takeovers` never grows and `kTakeoverLimit` never applies. I'll infer the takeover from the pattern instead. The broker closed an accepted connection before it had stayed up for `reconnect_max_seconds`, and the next attempt was let in at once. I keep a `dropped_while_up_` flag in the header; `Connected` consumes it and counts a takeover there. Any failed attempt clears the flag and resets the count, because a refusal or an unreachable broker means an outage, not another client's turn. Both paths go through `TakenOverLocked(said)` and `NotTakenOverLocked()`, so the MQTT 5 path and the inferred path share one place for the count, the message and the give-up.

A broker that restarts quickly could look like one silent takeover. So I add `taken_over` to `PublisherStatus`, and it is set only when the broker said so or after two takeovers in a row. The gateway's messages key on that flag, not on `takeovers > 0`. A connection that stays up long enough resets both. The limit can now be reached inside `Connected`, so `stopping_` has to be checked there before anything is announced. Tests should check that a rival client with the same id is reported exactly once and ends the run after 3 takeovers. They should also check that a desktop publisher with its own id, running beside zvk, sees no takeovers.